In the accelerator test's data table, each row puts two of its three streamed values on one line: the "taken" letters and the expected result share a line. Every other value sits on its own line. That makes the rows uneven and harder to scan. The wanted outcome is a uniform layout with one value per line, aligned under the first. The test data and its behaviour must stay exactly the same.

Each QTest::newRow call in the accelerators data function takes a label, then streams three values: the source text, the already-taken letters and the expected text with its ampersand. Today the first value follows the row name, and the second and third share the next line, e.g. "z" << "Z&apisz zmiany". That mix is probably what the project's formatter no longer accepts. It certainly makes the taken and expected columns hard to compare down the table. I break every row so the taken string and the expected string each get their own line. Each continuation line starts with << and aligns with the first operator after newRow. A wider, column-aligned table is the other option, but it would fight the formatter and break whenever a row name changes length. Line breaks only, no value changes, keep this purely cosmetic.

The data must be untouched: the Polish letters, the tab in "Pomoc\tF1", the && escape and the empty taken strings all stay byte-for-byte the same. The order of the three columns must still match the addColumn declarations. The nine rows keep their names and order, so the test should produce the same results as before. Other files may get similar reformatting, but that still needs a look.